The frame-reading helpers used by the lighting tests are duplicated per library: the Tarvex tests pull theirs from one header and the Orvo tests from another. Both sit in a namespace called `testing`, which is easy to confuse with googletest's. They take a raw `void*` effect, so every test has to reach into the handle for `->effect` before reading a frame. The gradient test also defines its own colour struct next to the library's `RgbColor`. I want both libraries' tests to read frames through one shared helper that takes the effect handle the create calls return, with every existing expectation unchanged.

Today the ramped-gradient test includes "tarvex_frames.h" and imports `testing::TakeFrame`. Because the test code lives inside `namespace lighting`, that name is really `lighting::testing`, and it sits right beside `::testing::ElementsAre` and `::testing::Optional`. That is why those have to be written fully qualified. `TakeFrame` takes a `void*` and returns an optional vector of `LedColor` records. `CreateGradient` therefore returns `handle->effect`, and `SingleColorAt`, `AddRamp` and `CreateExampleGradient` all pass that raw pointer around. The file also declares a private `Rgb` with three `int32_t` fields, only so `SingleColorAt`, `TimedColor` and `PowerCase` have something to hold a colour in. The Orvo tests have their own "effect_frames.h", which supplies `Channels`, `FedRandomDraws`, `Rgb` and `TakeFrame` under the same `testing` name.

I plan to move frame capture into a single "support/frame_capture.h" under a distinct `test_support` namespace, and have `TakeFrame` take a `const EffectHandle*`. I could instead keep a `void*` overload, or keep one header per library. Either way the duplication would stay and the `->effect` noise would remain at every call site. I'm choosing the handle because it is what the create functions hand back and what the tests already hold. It probably also gives a shared helper something that works for both libraries, rather than a bare pointer it cannot interpret. Whether the helper really needs more than `->effect` from it is something I still need to check in the support code.

In this file the helpers start working in handles. `CreateGradient` returns the `EffectHandle*` itself. `SingleColorAt` and `AddRamp` take `const EffectHandle*`, and a plain `EffectHandle*` converts to that without a cast. The library calls themselves still want the inner pointer. So `AddRamp`, and the direct `TarvexVaskAddRampToGradientEffect` call in the duration loop, pass `gradient->effect`. I'll drop the local `Rgb` and use `RgbColor`. It already has `r`, `g` and `b`, since `IsRgb` is applied to an `RgbColor` in the clamping loop. It also accepts negative and out-of-range values such as `{300, -4, 12}`. That means the `{-1, -1, -1}` sentinel in `SingleColorAt` still fits.

There is one edge case in moving the dereference. Previously, if `TarvexVaskCreateGradientEffect` returned null, `CreateGradient` would crash on `handle->effect` right after its `EXPECT_NE`. Now it returns the null handle, and the crash would come one step later, in `AddRamp` or `TakeFrame`. That still fails the test visibly, so I accept it. The test that already asserts on its own handle, `FrameHasOneRecordPerLedInAscendingIdOrder`, just passes `handle` directly.

The other test files need the same treatment. The progress-bar tests pass `bar` to `TakeFrame` but keep `bar->effect` for `TarvexVaskSetProgress`, `TarvexVaskHideProgressBar` and the raw `TarvexVaskGetFrame(bar->effect, -1)` check. The exports tests switch their `TakeFrame` calls the same way. The Orvo colour-shift tests change `UniformColorAt` and `ExpectSequence` to take the handle, and import everything from `test_support`. The build rules probably need the new support header added, and the two old headers dropped once nothing includes them. I still need to look at that.

No expected value should change. The example timeline, the rounding case (128, 127, 0) at 500 ms, the power cases, and the power-zero step must all give the same colours as before. So must the nullopt results before any positive-duration ramp and the ascending-id record order. Those existing tests already pin the helper down. If any of them moves, the shared `TakeFrame` is reading or freeing frames differently from the old per-library one.